Doorways currently stand out from the corridor walls mainly because they are much paler: the frame posts and lintel are light plates and the closed leaves shade from near-white down to mid grey, so a door looks like a bright slab set into darker metal. The door should instead share the walls' grey, and be picked out by its own amber guide lights running down both frame posts. Those lights must keep their warm colour after the usual wall finishing. The control panel beside a door should match the door's darker tone, so it does not look like the odd one out.

Right now `door_frame` paints a 0.2 grey background and then raises the posts at 0.6 and the lintel at 0.62, with a column of rivets down each post. `closed_leaves` fills each leaf with a vertical gradient from 0.74 to 0.5 and lays plates and ribs over it at 0.66 and 0.6. Every one of those values sits well above the walls' tone, so brightness is the only thing marking the doorway, and that is exactly the look I want to get rid of.

The plan is to drop the whole door into the wall's range. The background goes to 0.16. The posts go to 0.46 and the lintel to 0.48, which I take as the walls' own grey; the hazard edging and the lintel status lamps stay as they are. The leaves go to a 0.38 to 0.25 gradient, with plates at 0.4 and ribs at 0.36. I give the plates slightly deeper bevels, 2.5 and 2 instead of 2 and 1.5, so their relief still reads once the tonal contrast is smaller.

Something else has to mark the doorway, so I add a strip of amber lights down the middle of each post. Each strip is a dark sunken channel, 6 wide, with small lamps every 11 units. Each lamp has a soft radial glow of radius 7, a warm 3-by-6 body and a pale 1-unit core. The lights are centred at `kPost / 2` and `kDoorWidth - kPost / 2` and run from 44 to 186. The rivets currently sit at x 7 and kDoorWidth minus 7, which is the same post centreline, so they have to go or they would collide with the channel. The loop condition `y + 6 <= y1` keeps the last lamp body inside the strip. The glow still reaches the post edge, and at x 0 and kDoorWidth that is simply clipped by the canvas.

The obvious move would be to draw the strips inside `door_frame` next to the lintel lamps. I don't want that, because everything drawn there then passes through `finish_wall`, `finish_for_tint`, `finish_metal` and `light_from_ceiling`. Those passes probably pull colour toward the grey wall finish and shade it from above, which would mute the amber. So the lights go on afterwards, in both `make_door` and `make_door_assembly`, just before the PNG is produced. The catch is that they then get no ceiling shading or noise. I think that is acceptable for self-lit lamps, but it means every place that builds a door picture has to remember the call. `make_door` adds them whether the door is open or closed, which is right because the posts are part of the frame either way. I still need to check that `cr` in those two functions is the canvas context after the finishing passes, and whether any other door builder needs the call.

`make_panel` sits beside the door and keeps its current paint. Rather than retune every value in `control_panel`, I lay a 10% black shade over the plain plate band from `kTrimBottom` to `kBaseTop` before the finishing passes. That brings the panel down in step with the door while its button and the neighbouring light strips carry the attention. It is a blunt adjustment, so the panel's indicator lights under that band are dimmed a little too, and I should look at whether that matters.

Tests should render the door images and check a few things. The post centre between 44 and 186 should hold a pixel that is clearly amber, with red well above blue, rather than grey. The post and leaf luminance should now be close to the plain wall's rather than above it. The open door should carry the strips as well. For the panel, its plate band should come out darker than before while keeping the same image size.